When no window manager is running, as on Xvfb, clicking a control in an inactive window activates the window. Qt then delivers the focus with the window-activation reason rather than the mouse reason. The platform treats that as Qt moving the focus on its own and restores its previous focused control, so the user's click does not move the focus. A click that activates the window should move the platform's focus to the clicked control. A plain activation with no click should still only restore the focus the platform already had.

Today OnQtFocusIn returns early if the control already has focus or a focus change is being applied. After that it checks IsUserFocus(reason) and CanTakeFocus(). If either fails, it calls ScheduleFocusSync, which puts Qt's focus back where the platform says it is. Qt::ActiveWindowFocusReason is probably not a user reason in IsUserFocus. That is correct for a window regaining activation, but not for the click that caused the activation, because Without a window manager the FocusIn arrives with the activation reason once the button is already up. I do not want to make ActiveWindowFocusReason a user reason everywhere, since a bare activation would then steal the platform's focus. So I need evidence that the mouse was involved. The EventHook in WatchFocus already sees every event on the widget, so I will have it restart a QElapsedTimer member, m_pressed, on MouseButtonPress. In OnQtFocusIn I will then treat ActiveWindowFocusReason as the user's only when m_pressed is valid and under 1000 ms old. CanTakeFocus still applies in both cases.

The peer header needs the timer member and the QElapsedTimer include. The 1000 ms window is a heuristic, and a stale press older than that falls back to a sync. The test should show the platform's focus on A first. Sending B a press followed by an ActiveWindowFocusReason FocusIn should make B the ActiveControl. Then an activation FocusIn sent to A with no press should leave ActiveControl at B.